When the target view goes into a report as a picture, its legend lists nobody, or only the members of one ring. On paper no one can point at rings, so the printed target should list every member with the number of choices they received, most chosen first.

Today the legend in TTargetForm is filled only by ShowLegend(ring), which runs when the mouse points at a ring. It lists that ring's members, optionally with status-group colours, under a heading built from the ring number and the kind of choices. A form made for a report's pictures never gets a mouse, so the printed legend shows only what hover left behind. I'll add a public ShowEveryRing that walks the rings from the highest count in m_counts down to zero. Each line pairs the ring with the member's name. Status marks are kept only when every line has one, the same rule ShowLegend uses. The heading uses a new catalogue entry, TARGET_LEGEND_EVERY_RING. Because the entry also names the kind of choices, I'll move the kind-title ternary into a KindTitleKey helper so both headings share it.

ShowEveryRing sets m_legendRing to kNoRing. That way a later ShowLegend for any ring is not skipped. An empty m_counts gives a maximum of 0 and no members. The report's picture builder needs to call ShowEveryRing on target forms, much as it puts the sociogram on white paper, and the new key needs text in the catalogue. The test should check that the SVG of the target picture contains the name of every member of the group shown.